The code that builds the real sshfs client's command line also decides which ssh configuration that client's ssh will read. The two are tangled: the answer exists only as a side effect of building the argument list. I want that decision to stand on its own so it can be asked for directly and reasoned about clearly. The arguments passed to sshfs must stay exactly as they are.

Today `clientArguments` starts a `config` string at the user folder's `.ssh/config` and then branches. If the caller passed `-F`, it takes the following argument, or an empty string when `-F` is last, and adds nothing, because the user's `-F` already travels in `args.passed`. Otherwise, if `stat` finds the listed file, it appends `-F` and that absolute path. If neither applies, it clears the string. The result then goes to `SshOptions::forHost`. Choosing the file and deciding whether to insert `-F` are mixed together in one if/else-if/else chain that mutates `config`. Anything else that needs "the file the client's ssh reads" would have to repeat that chain. I'd rather not duplicate it, since the two copies could drift apart.

I'll move the choice into a small function that returns the path, or empty when ssh falls back to its own default. `clientArguments` then appends `-F config` only when the result is non-empty and `-F` is absent from `args.passed`. This keeps every case the same. A user `-F path` yields `path` and no insertion. A trailing `-F` yields empty and no insertion. An existing listed file is inserted. A missing one gives empty. Whether other callers should use the new function still needs a look. A test should pin these four cases, checking both the returned path and the exact argument vector, including that `forHost` gets the same config as before.